Several test files each carry their own copy of the code that picks a state tile in the state picker and closes it, and the copies match tiles differently. Hostile keys containing '|' can pick the wrong tile in some of them. Tests should all use one consistent behaviour.

Right now this test file has its own eligeEstado(clave, boton). It clicks any picEstado_ tile whose Tag starts with the key plus '|', then presses the named button. The hostile-payload tests have a one-argument copy that compares everything before the last '|' in the Tag with the key. The other-user test matches any child's Tag by prefix and does not check the picEstado_ name at all. A prefix match goes wrong when a key is itself a prefix of another tile's Tag up to a '|', which payload keys containing '|' can cause. So I'm moving one version into the Pruebas namespace next to TableroDePrueba: the last-'|' comparison with the picEstado_ name check and a button parameter. Here I just pull it in with a using-declaration.

The one-argument callers need the button to default to cmdAceptar, probably through a default argument in the header, which I still need to check. The same cleanup collapses the repeated quote-and-wrap helpers into Ado::literal. A test should pin down that a key sharing a '|'-delimited prefix with another tile selects only its own tile.